The backdrop blur goes wrong near the edges of the source region. Pixels there should look as if the source's edge pixels continued outward forever. Instead, the grid can be too small for the blur, and rows outside the source can pick up already-blurred values. The edges should come out exact.

Today `blurGridFor` extends the grid past the source by `max(1, ceil(margin / f))` blocks. Each box pass in the cascade continues the grid with its own edge sample. That sample equals the source's edge only as far out as no earlier pass has reached. So when the summed cascade radii exceed the margin, the edge that the later passes see is no longer the source's edge. I will compute the cascade first. Then I take blocks as the larger of the margin blocks and a reach of 2 plus all the radii, which covers the whole cascade and one sample more for the interpolation. This means the origin and size now depend on the cascade, so the header comment needs updating.

The second problem is in `downsampleRow`. A row wholly above or below the source is memcpy'd from the row before it. But groups of rows are blurred along the row while still in cache, so the previous row may already be blurred. Rather than ordering the copy around the blur, I will compute each outside edge row once into `edgeRows_`, one row each for top and bottom, guarded by per-call flags that I reset in `blur`. Every such row then copies from there. The averaging moves into `averageBlocks` so both paths share it. The "below" test becomes simply `top >= source.y1`.

Tests should check a case with a large sigma and a small margin, and confirm that the outside rows match a freshly computed edge row.